Applying a set of edits to a comment's text through rewriteComment is heavier than it needs to be for the most common kind of note. Even when the stored text is plain ASCII, in one formatting run or none, and the replacements are plain ASCII too, every call widens the text to UTF-16, recomputes the runs and copies the result again. On workbooks with many comments this wastes time and memory. I want that common case handled directly from the stored bytes. Results must not change: the same text, runs, return value and length limit as the general path.

Today rewriteComment looks up the TextObject and always takes the general route. It builds a std::u16string and a vector of FontRun for the new content and then hands them to store. store sizes the text, decides whether it needs two bytes per unit, and carves space from the never-moving text blocks, which double up to a cap. It then writes the units out byte by byte and records the runs in editedRuns_. For an ASCII note in a single run, most of that work is thrown away. The runs do not move, the text stays one byte per unit, and the new bytes could be copied straight from the decoded original plus the edit strings.

I want a shortcut that writes into the text blocks without going through UTF-16 first. To do that I split store in two. One piece only hands out room in the blocks and keeps the growth policy as it is. The other records an EditedText, whose bytes are already in place, together with its runs: txoSize, runsAt, runCount and the edited_ bookkeeping. store then becomes a thin caller of both, and nothing about its output changes. The shortcut fills the room itself and calls the same recording step, so both paths share one place that touches edited_ and editedRuns_.

The shortcut only applies when the object is still at TextObject::kUnchanged. Only then does stored(t) describe the current text, because an object edited earlier has its content elsewhere. It also requires d.ascii, at most one run, and that run (if any) starting at ich 0. Such a run still covers the whole text after any edit, so it can be kept as it is. If the new text is empty I pass no runs at all. Every edit must be in order and must not overlap: its offset has to be at least the previous end, and offset plus length must be within the text. Every edit byte must be below 0x80. If any of these fails, the shortcut returns false and the general path runs. That way odd input still gets whatever handling, or error, the general path gives it today, and I don't have to duplicate it.

While scanning the edits I also check whether each one replaces text with the same characters. If all of them do, the call reports no change and stores nothing. That matches the idea behind revertsToStored, that an unchanged text leaves the records alone, without building anything first. The new size is tracked as a signed 64-bit sum of length deltas. If it exceeds 0xFFFF I fail with a message saying the comment text is too long for this format, at most 65535 characters. I believe the general path has the same limit, but that still needs a look.

The copy itself walks the old text up to each edit's offset, memcpys the replacement, skips the replaced length, and then copies the tail. The room is sized exactly to the new length, so no write goes past the end.

Tests should check that, for ASCII notes with one run, no run, or an emptied text, the shortcut produces the same text, runs and return value as the general path. Identity edits should return false and leave the object at kUnchanged. Non-ASCII replacements, a run starting past 0, multiple runs, overlapping or out-of-order edits, and an object edited twice should all still behave as before. A result over 65535 characters should fail with the message above.